Today the watcher of favourite servers hands out its raw watch object, emits its own change and alert signals, and returns a fresh list of described lines every time one is asked for. Each window and the tray have to turn states into text themselves. We want one shared, observable view of the live states and alerts that every display reads from. It should tell observers only when something really changed, and it should be up to date before any alert is raised.

At present LiveWatch gives out m_watch through watch(). Its described() builds pairs of favourite and text on every call. It also emits statesChanged after every round and every answer, and emits alerted for each alert returned by m_watch.answered. Because of that, every consumer listens to LiveWatch's signals and formats lines on its own. The end-to-end test reads watching.watch().described().value(0).second. I'll give LiveWatch a LiveModel member, exposed as model(), and drop the signals and described(). A private showStates() will gather each favourite with m_watch.state(favourite.server) and pass them to m_model.setFavourites. round() and the answer handler call it in place of emitting.

Keeping two paths, the signals plus a model, would leave consumers unsure which one to trust, so the model becomes the only output. Order matters in the answer handler. I'll collect the alerts first, then call showStates(), and only after that call m_model.alert for each one. That way an alert handler sees the current lines. setFavourites should stay quiet when nothing changed, which needs operator== on WatchedFavourite and LiveState.

FavouritesWindow gains observe(model), and the watching test switches to model().favouriteLines(). A unit test should check three things. Setting the same favourites twice signals once. Slot gaps show as empty lines in favouriteLinesBySlot. Setting friends never fires favouritesChanged.